The TIFF check that runs before decoding does not reliably reject some hostile files. Its header can declare a width and height of up to 2^32 − 1, and the size arithmetic can then overflow. An absurdly large picture may then pass the "too large" test. The same kind of wraparound can also let a strip or tile whose offset and length run past the end of the file go unflagged. Any declared size should be reported as "too large" or "damaged or truncated", however extreme, and never handed to the decoder.

The problem is in `tiffProblem`. It computes `qint64(width) * height * (8 or 4)` from the header values, casts libtiff's unsigned 64-bit strip or tile size to `qint64`, and adds the two before comparing against `byteLimit`. With both sides near 2^32 the product is near 2^64 and then multiplied by 8, so it passes 2^63. That is signed overflow, and the wrapped result can land under the limit. A huge `TIFFTileSize64` can also turn negative when cast, and the sum can wrap as well. The strip loop has the same weakness: `offset + bytes > size` with two large positive values can overflow and compare as small.

I would rather not clamp each factor by hand. The PNG check, the BMP path and the loader's `CheckSize` are all moving to a shared overflow-aware test, `ExceedsBytes(width, height, bytesPerPixel, budget)`, so the TIFF check should use it too. I will keep the buffer size unsigned and reject it outright when it exceeds `uint64_t(byteLimit)`. Past that test, `byteLimit - qint64(bufferBytes)` cannot go negative, and it becomes the budget the pixels must fit. For the strips I will rewrite the comparison so nothing is added. `offset > size || bytes > size - offset` stays in range once `offset` is known to be non-negative and within `size`. The existing `error`, `bytes <= 0` and `offset < 0` guards stay as they are, and so do the message texts.

Tests should cover three cases. A TIFF declaring 0xFFFFFFFF by 0xFFFFFFFF at 16 bits must be reported as too large. So must a file whose strip or tile size alone exceeds the limit. A strip whose offset is a large valid value, with a byte count chosen so the old sum would wrap, must be reported as lying outside the file. A normal small TIFF should still pass.